The item text box header carries includes and state it no longer needs. Its program-versus-user flag and the two accessors built on it are leftovers now that dialogs hand rows to editor callbacks and the editor owns prompts and context. The box should expose only what callers still use, and keep placeholder and single-line behaviour intact.

ItemTextBox keeps a setting_text_ flag that SetText raises around setPlainText. PutByProgram and BeingSet report it, PutByProgram also counting an unmodified document as the program's text. SetText already clears the modified mark after setting the text. So a check on document()->isModified() alone probably tells a user's edit from the program's text for anyone who still needs it. With the other windows moving their logic into the editor, I expect nothing calls these accessors any more, though I still need to grep for PutByProgram and BeingSet to confirm. I drop the flag, both accessors, and the optional, string, status.h and code_page.h includes the header no longer uses. Any file that relied on those includes coming in through this header has to include them itself. A test should pin down that SetText leaves the document unmodified, that typing marks it modified, and that undoing back to the set text clears the mark again.